The endless positioning test has gaps in its coverage. Nothing checks that its thread pauses between moves, or that it polls a module that still reports a running command instead of sending it another move. Nothing covers a test started with no open device, which should keep failing, or a device opened while such a test runs. That device must not be picked up until the test is restarted. These tests also need to follow the shared page test fixture, which now reports the GUI's waiting time in its own way.

The suite already checks the input rules, forth-and-back moves on a flipper, and stopping by button, disconnect and page teardown. What it does not check is the pacing inside the worker: whether it pauses after each move, and whether it holds off while the module is busy. It also does not cover the case where the test runs against no device at all. Those are the places where a regression would quietly hammer the SDK or start using a handle the test never owned.

The shared fixture has moved from the old shell setup to a recorder object. The atomic `guiWaitedMs` I read in the flipper test goes away, so the check that the page waits at least 500 ms before showing the stop caption has to go through `ui.GuiWaitedMs()`. The assertion itself stays the same.

For the pacing test I wrap `ui.workerWait` before any worker starts. The wrapper keeps the previous hook and still calls it, but first records each wait shorter than `kPollPauseMs`. My reading is that short waits are the between-move pauses and longer ones are the busy polls. That split depends on the page's real timing, so I should confirm it against the constant. The worker thread appends while the test thread reads later, so the vector sits behind a mutex owned by the fixture. Installing the wrapper before `Connected()` means the hook itself is never swapped while a worker is reading it.

The scenario sets the card at 0x40 and the distance to 15, then sets state bit 0x10 ("Command : Running") through `VelaSim_SetStateBits`. After pressing start I wait for at least five `Vela_GetModuleState` calls and expect exactly one `Vela_CardMoveSensor`. That pins the rule that a busy module is polled, not moved again. Clearing the bit should let moves resume. Once at least four moves have happened I stop, then require at most one fewer recorded pause than moves. This allows for the last move, which may be interrupted before its pause.

The second test covers a test with no device behind it. I connect, place the card, release the workers and click "connect" to disconnect. The selectors should keep 0x40 as the current module, so the test can still start. After two iterations the result must be 0xFFFFFFFF. I then call `ConnectFirst()` while the test runs, wait for two more iterations, and require the result to still be 0xFFFFFFFF with zero `Vela_CardMoveSensor` calls. The test holds whatever device it started with, here none, and must not pick up the new handle behind the user's back. Finally the stop button must still end the test cleanly. If the page currently reads the live binding on each iteration, this test will fail, and the page's worker needs to capture its device at start.

Both tests rely on `QTest::qWaitFor` with 10-second ceilings instead of fixed sleeps, so they stay fast when the simulator is quick. The bounds are lower limits (`>=`) wherever the worker can run ahead. `CountCalls` equality is used only where the logic forbids more calls: the single move during the busy phase, and zero moves without a device.